When the home page has no advertisements, the advert box is blank, even though clicking it still opens the official web site. It should say "访问官方网站" so users know what it does. When an advertisement is shown, the box should carry no text.

Today CHomePage::LoadAds reads the ad list from the content store and resets ads_. If the list is empty, it kills the ad timer and returns. Nothing writes to the advert control, so it stays an empty box that still opens the web site on click. I'll set the control's text right after ads_ is reset, before the early return. I'll use SetControlText on FindControl(home_page::kAdvert), which means including the toolkit's control-access header. The text is the fixed string when ads_.Empty() and an empty QString otherwise. Setting it in both cases matters: a reload that brings ads back has to clear text left from an earlier empty load. It's worth checking whether SetControlText copes with a null control.

The tests should check both states. With no ads, the advert text reads "访问官方网站" and a click still opens the site. With one ad, the text is empty while the ad stays shown across timer ticks. Separately, a capture-scene helper calls front() on an empty item list when the camera keeps no item in time. It should guard the empty item list before marking the front item as failed.